A refused heat-capacity kind in the TB 207 routine only yields 0 today, the same as TB 601, so a run can carry on with a meaningless value. TB 207 should end the program instead, and change-of-state runs should catch a refused kind before they start so no batch workbook is lost mid-run.

The header comment on TS_F02_CigreTB207_MC_Theta and TS_F02_CigreTB601_MC_Theta says both routines, on a refused kind, show the refusal box, set the method's error text and give 0. The reason it gives is that ending the program would lose the workbook of a batch. For TB 207 that 0 can flow silently into a curve re-simulation or an Excel row. The new rule is that TB 601 keeps giving 0 while TB 207 ends the program. The workbook concern is met differently: the change-of-state entries check the kind before they run, so neither outcome happens inside a run. The comment has to say exactly this, or callers will keep relying on the old 0.

Doing that check up front probably means filling TB207_input without running the whole steady-state entry. Fill_TB207_input covers that step. The chain bookkeeping should report a failing state's search or run in place of an evaluation count. Tests should pin down three things. A refused kind given to a change-of-state entry is refused before any step runs. TB 601 still returns 0 with its error text set. TB 207 reached directly with a refused kind ends the program.